The employee register accepts numbers that the register screen's grid cannot show as typed. The entry check still allows anything the index's seven-byte owner field can hold, so a six- or seven-digit number gets saved and then shows wrong. A second problem: when the register file ends with a DOS end-of-file mark, new entries are written after it and are never read back. Numbers wider than the grid should be refused with the usual "enter again" line, and new entries should land where they will be read.

Today `register_number` accepts whole numbers up to 9999999, because it was sized to the index's owner field. The register grid has only five positions per number, so anything of six or more digits does not show as it is. I'm tightening the rule to what five positions hold: 99999 passes, and 100000 and 1234567 are refused just like "12abc" or "1.5". The screen already shows "もう一度入力してください" on row 1 for a non-number, so a number that is too wide only has to go down that same rejection path. The test should check that message, and then that a five-digit entry still works and lays out as "99999 A" next to the next entry in the grid, with matching CSV lines in the file.

For appending, `register_screen` currently opens the file with `TextFile::open_append`, which writes at the true end of the file. The reader stops at a 0x1A mark, so anything written after it disappears. I'll switch to a text-mode append that inserts before the mark and keeps the bytes after it untouched. Rewriting the file or trimming the tail would lose the stale data that is already there. The test is a file with "1,A", then the mark, then a leftover "2,OLD" line. Adding entry 2 "B" should put it right before the mark, leave the tail byte for byte, and a later run should list "1 A" and "2 B" only. I still need to check that the new append mode works on a file that has no mark at all.